When a configuration file splits one escape over two period-0 map lines, one with DATA and one with VOICE, the standard map fills in a service that is already there. A table that the writer prints, compiled from one DATA line plus the standard VOICE map, comes out the same way. The table then gains an extra map, and the text no longer reads back to the same table. The standard map should only add a service that none of the file's period-0 maps with that escape and direction provides, so that printing and re-reading a table leaves it unchanged.

Today mk_map_add walks the used map slots and stops at the first period-0 map whose direction bits and escape match. If that one map serves only DATA, it appends VOICE. If it serves only VOICE, it appends DATA. Otherwise it returns 0. Any later matching map is never looked at. So with a DATA line followed by a VOICE line for the same escape, the first hit alone decides, and a second VOICE map gets appended even though the file already has one. That breaks the round trip: the writer emits exactly such a pair for a table built from a DATA line plus the standard VOICE map.

The fix is to let the decision depend on all matching period-0 maps together. I will keep scanning, OR the service bits of each match into an accumulator, and remember the index of the first match for the trace messages. A map with no service bits, such as a COMPRESS map, or one with both bits, counts as serving everything, so nothing gets added. Only after the loop do I decide. With no match, I append the requested service as before. If the union is exactly MAP_DATA or exactly MAP_VOICE, I append the other one. Otherwise I return 0.

I considered stopping early once both bits are set, but a full scan is cheap and lets the "found" trace list every match. The debug lines keep their kLineFound* numbers and now report that first index.

The header comment for mk_map_add needs rewording to say the period-0 maps are judged together. Tests should cover several cases. A file with separate DATA and VOICE lines for one escape gains no standard map. A lone DATA or VOICE line still gets completed. A COMPRESS map blocks completion. Maps in another direction or another period don't count. The generator of lossy text forms probably exercises this through print-and-reparse comparison.